The per-node record in the parsed tree is larger than it needs to be. A string_view for the name or content, plus a separate local-name offset, bloats every node, so large documents use more memory and have worse cache behaviour. The record should shrink to 32 bytes so that two fit in one cache line. Every accessor (qualified name, local name, namespace, value) must return exactly what it returns today.

Right now each NodeRecord holds a std::string_view plus a `local_offset`, and the node accessors read `rec().str` directly. `local_name()` takes `str.substr(local_offset)` for anything with a name. To get the record to 32 bytes, I am splitting the view into a pointer and a 32-bit length. I am packing `ns` and `kind` into bitfields and dropping `local_offset` entirely. Every accessor then has to build the view through a helper `view()` rather than reading `str`.

Without the offset, `local_name()` has to derive the local part itself. For elements it finds the first colon and returns what follows, or the whole name if there is none. That is correct only because the qname scanner accepts at most one colon. For a processing instruction the target comes back whole, and any other kind returns empty, which matches the old `has_name()` behaviour, probably.

Tests should cover prefixed and unprefixed elements, PI targets, and text and comment values. They should also check that local_name is empty for non-named nodes.